Several test files in the pointer-settings suite each keep their own private helper for reading a whole file into a string, all nearly identical. One fixture already does its own read in binary mode, so the copies have already begun to differ. Tests should share one file-reading helper so they all behave the same way and stay in step, instead of each file carrying its own version.

In the KdeConfigFile test there is a local ReadAll in the anonymous namespace. It opens an ifstream, streams its rdbuf into a stringstream and returns the text. The KDE settings, GNOME settings and pointer tool tests each carry the same copy. Another fixture has a Read that instead opens in binary mode and builds the string from istreambuf_iterator. So the same job exists in two slightly different forms. Text mode would likely make no difference on Linux, but the duplication invites drift.

The support header that already holds TempDir and ScopedEnv is where shared test utilities live. I'll add one inline function there, in vorlix::testing, in the binary/istreambuf_iterator form. It returns an empty string when the file can't be opened, matching what the old helpers gave back. Each caller then uses testing::ReadFileText. That drops the local ReadAll and the now-unused sstream include. The header itself needs fstream and iterator. The other fixture's Read can simply forward to it. The expected strings in the assertions stay as they are, so the existing tests still pin the file contents. No new test is needed, because every assertion that uses the helper exercises it.